In the log entry dialog, the measure row sits beside the servings spin as a bare amount field plus a measure combo. Users mistake the amount for a second servings field. The row should read as the calculation it is, so that the relation between servings, amount and measure is obvious.

Right now measure_chooser_add packs the amount spin and the measure combo into the row with 6 px of padding each, right after whatever the row already holds, which is the servings label and spin. Visually that gives "Servings: [2.44] [1] [1 cup (244 g)]", two numbers side by side with nothing between them, so the amount reads like a duplicate servings entry. The data wiring is fine. The servings spin already keeps KEY_AMOUNT_SPIN and KEY_MEASURE_COMBO to tie the three together, so only the presentation needs fixing.

The smallest fix that keeps the existing layout is to put plain "=" and "×" labels between the widgets. The row then reads as servings = amount × measure. A tooltip or a separate line would hide the relation or break up the row. The labels get zero padding because the spins and combo already carry their own 6 px. Nothing needs to change in the signal or data handling. A test should check the row's child order: label, spin, "=", amount, "×", combo. It should also check that the accessible name "Measure" is still set.